The product manager reads its settings file, Manager_Product_Settings.xml, from whatever the current working directory is. The settings then end up wherever the program happens to be started. The other managers are moving their settings files to a common run-folder location, and the product manager should do the same so that all settings live together. Its document handling also still uses manual new and delete with a "could not allocate memory" fatal-error path. That path is dead weight and easy to get wrong. Ownership should be automatic, and the duplicated "Root"/"Types" tag strings should go.

Today StartUp builds a local CXmlDocument, loads it from the bare kSettingsFileName, and touches Root/Types with the "Many" default. It then calls Save(""), which probably writes back to the path it was loaded from. Because the name has no folder, the file lands in the working directory. The product and combos documents are raw CXmlDocument pointers that LoadDocument fills lazily with new (std::nothrow). A null result goes to CReportError's ReportFatalError with a per-document message, and the destructor deletes both documents by hand.

For the location I want to send the settings name through CRunFolders::SettingsFile, the same as the array, venue and Juce managers. If Save("") reuses the loaded path, then only the Load call needs the folder and the save follows it. I should check that Save("") really behaves that way. CBuiltInProducts::kProductFileName and kCombosFileName are not settings files, so I leave their paths alone. The include also moves from app/CReportError.h to base/CReportError.h, and I add base/CRunFolders.h.

For ownership I change productDocument and combosDocument to std::unique_ptr<CXmlDocument>. LoadDocument then takes a unique_ptr reference, uses make_unique, and returns get(). The failure-message parameter goes away, because plain make_unique throws bad_alloc rather than returning null. The nothrow-plus-fatal-error branch is then no longer needed, and the destructor can become = default. The header has to change to match: the member types, the LoadDocument signature, and probably an include of <memory>. The complete CXmlDocument type must be visible wherever the destructor is defined, and this file includes it. The local kRootName and kTypesTag strings give way to the shared Tag::Root and Tag::Types, while kTypesDefault stays local. I should confirm that Tag::Types exists in xml/XmlTags.h, since the other managers already rely on it.

Edge cases: the lazy load must still happen only once per document, and GetProductRoot and GetCombosRoot must return the same root on repeated calls. A test should check three things. First, StartUp creates the settings file inside the settings folder and not in the working directory. Second, the Types child defaults to "Many". Third, repeated root lookups return the same node without reloading.